The stack growth test pushes its first ten elements through p_Push and only the eleventh through p_Push4. That leaves p_Push4 on the fill path barely covered, and the growth check tied loosely to that one call. The test should push all eleven elements through the same call. It should confirm the backing array stays at 10 after the tenth push and reaches 30 with length 11 after the eleventh. It should verify every pushed element, including the last. Failures should also be easier to read.

Right now GrowsByTwiceLengthPlusTenAndCopiesArrays fills the stack with ten calls to p_Push, checks that m_data.Length() is 10, then calls p_Push4 once with a fresh Object that is never recorded. The element-identity loop only walks indices 0 through 9. So the eleventh element, the one that triggers growth, is never checked after the copy into the larger array. Also, p_Push4 is exercised only at the growth boundary, never on the ordinary path. If the two push variants differ, the test tells me little about p_Push4.

I plan to run a single loop of eleven iterations that records every Object in pushed and calls p_Push4 each time. Inside the loop, right after the tenth push (i == 9), I check that the capacity is still 10. That pins the pre-growth state at the exact moment, not after some other call. After the loop, capacity should be 30 (twice ten plus ten, as the test name says) and p_Length2 should be 11. I compare both as one vector so a failure shows the pair together. The Get loop then covers all eleven indices, so the last element is checked after reallocation. I could keep p_Push for the fill and just track the extra object, but then p_Push4 still only appears once.

The later parts stay the same. p_ToArray still gives 11, truncating to 2 should clear m_data[5], and I add a message saying elements cut off are cleared. The copy checks for indices 11 and 13 fold into one vector comparison against out[1] and out[9]. The gc_assign check that m_new2 copies rather than shares stays unchanged.